The quick first page of search hits gives up too early. It checks a bounded number of documents in list order, and when a rare term, a term with no hits, or a phrase of several words does not fill a page within that bound, it returns nothing. The caller then has to run the full hit search, which is slow, worst of all on the first search after a start. When the check bound runs out, the first page should still come back correct, with its count, using the body index. The only limit should be a time budget the caller passes in.

Today `firstHitPage(criteria, pageSize, checkAtMost)` walks documents in list order and tests each one. It returns a full page before the count is known, or a counted result if the listing ends. If `checkAtMost` documents go by without either, it returns an empty optional, and the caller falls back to `findHits` and `hitPage`. The test rows "rare term, past the bound" and "no hits, past the bound" both expect "none" for that reason. Those are exactly the searches where the user waits longest: a rare word makes the list walk long, and the fallback reads every body anyway.

The cause is that the list walk is the only source of answers. Once the check bound is reached, I want to ask the body index for every match of the term and then answer from that set. If the set is smaller than a page, the result is counted. If it is not, I keep reading the listing, keeping only indexed matches, until the page fills, which gives "full". The new rows expect this: "term in every third body, past the bound" gives full with 14, and "rare term, past the bound: every match from the index" gives counted with 2. The only thing left to make it give up is a new time limit, `msAtMost`. A budget of zero must still return "none", so the caller falls back to the hit list as before. Exact (non-like) searches still read every body and stay "none".

The hard part is terms of several words. The index probably yields every document holding all the tokens, so its candidates have to be checked for the words in order. Phrase matching also has to stop cleanly when the index is read in stretches, and a stopped match has to report that it stopped rather than look complete. The shared piece-matching helper and its own test cover that. Here I only need fixture data that separates the cases. Every other body holds four common words out of order plus "station ravelin" in order. Bodies 17 and 33 hold "lantern ravelin JOURNAL station" in order, in mixed case. Bodies 9 and 27 hold "quartz river", and body 15 holds "quartz" alone after "river", so a document holding the words out of order must not count. The deleted documents also get every one of these words, because their index entries linger and must never be returned.

Title-and-body searches are tricky because the index presumably covers bodies only. Title hits still have to come from the list walk, or from a title check on the rest of the listing. "big class, title and body, past the bound" uses `checkAtMost` 1 to force the index path while the scope is a single class. "phrase in a small class, past the bound" checks that index matches are still limited to the category.

Outside this file, the library's signature gains the time argument. I think paging helpers such as `pageRows` and the term checks are moving into shared internal headers so the index path can reuse them, and that still needs a look. A cold-cache timing run that evicts the file with `posix_fadvise` is also being added, to measure the first search after a start.

For every row, the test should pin that the first page equals page one of the full hit list. It should also check the outcome kind (full, counted or none), the hit count, and that a zero-millisecond budget always yields none. Every existing row gets `kFirstPageMs`, so its behaviour is still checked under a generous budget.